The screenshot tool for our test suite can grab each page plus a few extra views (chooser, calibrate, lumex, trim). It has no way to capture the Connect page's network group or the port window. The window's design keeps the network group hidden, and the port window only appears from its key, so neither can be reviewed by eye or kept in the docs. Add two extras, "network" and "ports", each selectable on the command line like the others. "network" should show the group with a found unit and logged datagrams. "ports" should show the port window after some meter polling, with its logs filled.

The grab tool runs offscreen with a temporary home. It takes a folder and optional words. The existing extras live in the `extras` table as name and function pairs: chooser, calibrate, lumex and trim. Each shot function gets the assembly and a tick callback and returns a pixmap. Adding two more entries to that table, plus matching lines in the header comment and the usage message, is the natural fit. The argument loop already matches on the names in the table, so it probably needs no change beyond that.

For "network" I switch `TabPanel1` to `kConnect` and tick once. Then I show the `GBEnet` group box by hand, since the window keeps it hidden. I could change the design so the group is visible, but the tool should picture the page, not alter the product. Showing the group only in the shot keeps that separate. To make the group worth looking at, I give the `lbdiscover` list a plausible `DiscoveryAnswer` through `addUnit` with an address. I also insert two lines into `lbenetcom` using `udpLogLine`: the query and the unit's reply. Going through `udpLogLine` rather than hand-writing the text keeps the log's format the same as what the link writes. That means including `lbenet.h`, `udp_datagram.h`, `traffic_log.h` and `group_box.h`.

"ports" needs more care. The port window comes from `MidiIo`, and I show it with `togvisible`, the same path the key takes. The list boxes now make their views lazily, at the first show. `ViewHost::view()` sets `view_` before placing and showing the view, and `madeView()` stays null until then. The logs in the port window may therefore have no view until the event loop has handled the show. So I call `processEvents` right after `togvisible`, before anything touches the views.

After that I switch to the Meters tab and tick sixty times so the meter polls fill the logs with real traffic. Then I select row 1 of `eListin` through its view and row model, and grab the `MidiIo` window itself rather than the main window. Setting the current index reaches into `QAbstractItemView`, so that header is needed too.

Edge cases. If `find` for `GBEnet`, `lbdiscover` or `lbenetcom` fails, the shot crashes. That is acceptable in a developer tool and points straight at a rename. If the logs have fewer than two rows after the polls, the index for row 1 is probably invalid and the selection just does nothing. Calling `view()` would make the view anyway, but doing it after the show keeps the tab order and geometry right.

This is a tool, not a test, so nothing asserts on the images. Still, the shots exercise the lazy-view path: the list tests check that the view appears at show and reflects earlier rows and selection. The row-height changes for `lbtrim` and tables are worth a look in `trim.png` and `ports.png`.